Several test files repeat the same setup. Each one builds the path to the shipped schema from the source-tree macro, loads it, and reports the error itself. Some also hand-write config XML and start child servers themselves. The tests should share one way to do this, so each fixture is shorter and the source-tree dependency is handled in a single place.

Right now the driver test's SetUp resets settings and then calls schema_load_file on KORVANE_SOURCE_DIR plus "/etc/section.xml", streaming the error string into the assertion. The file also carries its own #error guard for the macro, and it includes config/xml.h only for that one call. The template, sections and config-URL tests copy the same lines. I'm collecting this in a shared test header, config_builder.h, which offers shipped_schema_load() and, for the other files, source_file, shipped_config and config_element helpers. The driver fixture then needs only ASSERT_TRUE(shipped_schema_load()).

Where the macro check and the error text live needs a look. The helper should keep the #error for a missing KORVANE_SOURCE_DIR. It should also print the schema error itself, because the bare assertion no longer shows it. After the change, the include of config/xml.h can probably go from this file. The existing driver tests are the check: they should pass unchanged, with each SetUp still failing hard if the schema does not load.